The program's main function does three unrelated jobs inline. It serves as the library-listing child process when started with the scan argument. It reads the command line and dispatches unattended runs. It also builds and runs the wizard window. That makes main long and hard to follow. The listing child and the window setup each deserve their own small, named piece, so that main reads as a plain dispatch. Behaviour must stay exactly as it is: the same exit codes, the same offscreen setup for the child, and the same rule for when "wiz --template DIR" only opens the window.

Today main does three things. It copies argv into a QStringList. If the first argument equals pluginScanner::scanArgument, it sets QT_QPA_PLATFORM to offscreen, installs platformNoticeFilter (keeping the previous handler), creates a QApplication, parses the record descriptor from argument two, and returns pluginScanner::serve for a descriptor above STDERR_FILENO, or 127 otherwise. If not, it scans the request, possibly hands it to unattendedRun::run(request, false), and at the end builds the wizDialog by hand. Building the dialog means computing windowOnFolder, setting the window icon, setting the template folder with its trust, arming runOnShow when a request was given and it is not a bare folder, and then exec and exitStatus.

Neither block depends on anything local to main except argc/argv and the request. So I can lift them into two functions in the anonymous namespace, next to headlessPlatform and platformNoticeFilter: one for the listing child and one for the window. main then shrinks to an early return for the scan argument and a final `return window(request);`. I am not merging the child path into commandLine::scan, which I could. The scan argument is deliberately not a user flag, and it has to be handled before a full QApplication is set up for the ordinary path, so it stays a separate branch at the top.

The points to keep straight are about lifetime and order. The QApplication in the child must live for the whole serve call, which it does because it is a local in the new function until that function returns. The runOnShow lambda captures request by reference. The function takes a const wizRequest&, and the caller's request outlives dialog.exec(), so the capture stays valid. The qputenv call has to come before QApplication is constructed, and the order inside the extracted function keeps that. The windowOnFolder condition has to stay verbatim, including `params.size() <= 1` and `!dryRun`. The function names must not collide with anything else in the file. `window` is generic, so I should check it against any other symbol in scope.

Nothing else should change. This fits the same tidying happening around it, such as templateRunner::run being split into keepEdits, produce, tellReplacedEdits, record and report, and wizDialog::addRows being pulled out of loadPlugins. The tests to rely on are the existing ones. The scanner child should still answer a listing request and return 127 for a bad descriptor argument. "wiz --template DIR" alone should still open the window without running. A template folder together with a project should still run on show and return the dialog's exit status.